The program's icon resource does not reliably carry every size Windows asks for. At some DPI scales and views, such as the taskbar, Explorer's large icons, or 125% and 150% scaling, the shell stretches the nearest image and the icon looks blurry. The icon group should hold images at 16, 20, 24, 32, 40, 48, 64 and 256 pixels, in that order. There should also be an automated check that fails if a future rebuild of the icon drops or reorders a size.

The test file already checks drawing against the real system, covering image lists, cursors and image files written at test time. Nothing in it looks at the program's own resources, so a regenerated .ico with fewer sizes would pass every existing check. I want a test that reads the built program's icon group directly. The executable under test sits beside this test binary, built from the same resource script as downloader.exe. The nearby build named downloader_broken_manifest.exe is probably the variant that gets deployed next to tests, so I resolve that one from the directory of GetModuleFileName(nullptr).

I load it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the file for resource access without running any of its code, which a resource check should never do. Then I find RT_GROUP_ICON with id 2, which I expect is the application icon's id in the script, though I should confirm that. Next I lock the GRPICONDIR and parse it by hand: the count is at bytes 4–5, little-endian, and each 14-byte entry begins with a width byte. A width of 0 means 256, so I map it back. Comparing the full vector of widths against the expected list pins down both which sizes exist and their order. That is stricter than a set check, and it keeps the output readable when the test fails.

I assert that the module is non-null and stream the path into the message, so a missing build shows up clearly. The test needs <filesystem> and an explicit FreeLibrary. The resource script and the .ico itself must also gain the missing sizes, or the new test fails.